Whole numbers from a database column that don't fit in 32 bits currently come through as doubles. Values beyond 2^53 lose their low digits, and a read-modify-write of a row can silently change a key or counter. These values should keep their exact 64-bit integer form from reading the row to writing it back. They should also still work everywhere ordinary numbers do: arithmetic, conversion to smaller integers with overflow checks, string conversion, and numeric tests.

The coercion routines know VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_CY, VT_BOOL, VT_DATE and VT_BSTR. plainScalar sends anything else to typeMismatch, and isNumeric returns false for it. So once the database layer starts returning a 64-bit integer variant (built with Variant::i8) instead of a double, every script touching such a value would hit a type mismatch unless coercion learns VT_I8.

I am adding VT_I8 as a first-class scalar. plainScalar passes it through, and isNumeric reports true. numberOf casts it to double, which is one of the places precision is unavoidably lost, and only when a double is actually asked for. toBStr prints it with std::to_string, so the string is exact rather than going through formatDouble. toInteger gets its own branch before the currency path. It compares asI8() directly against lo and hi and raises overflow otherwise. Routing it through numberOf and rounding instead would misjudge values near the int64 edges and could round a value that is already whole.

Elsewhere the variant's equality, the type-name table, the plain-text formatter, the JavaScript bridge (nearest Number) and binding back to SQLite all need VT_I8 cases. Tests should pin down several things. A large column value such as 2^62+1 must round-trip exactly through read, string conversion and write. Converting it to I4 must overflow, while a small I8 converts cleanly. isNumeric must be true for it, and arithmetic through numberOf must still work.